The IRC client setup dialog cannot store a SASL account name or SASL password, so users cannot configure SASL login. Setup should accept both and store them as typed. Like the real name, the SASL password should be truncated to 254 characters.

The setup test builds an aggregate with nick, real name, password, server, port and two integer fields, passes it to StoreSetupValues, and checks that the real name is cut to 254 characters while password and server keep their spaces and port is stored as typed. The client struct has nothing for SASL credentials, so there is nowhere to store them. I plan to add two text fields to the setup values aggregate, after the existing integers, and copy them into new client buffers, szSaslAccount and szSaslPassword. They should be sized and copied the same way as szRealname so the limit is the same.

Appending the fields at the end of the aggregate keeps existing brace-initialised calls valid, because the missing trailing members are value-initialised. I still need to check that the copy code handles a null pointer for those members, probably by storing an empty string. The test should show that the account keeps exactly what was typed and that a 300-character SASL password is stored as 254 characters, matching the behaviour for the real name.